Programming reports "Complete" and re-enables the command buttons while the section bytes may still be queued for the serial port. The PIC16F877 sends no reply, so an operator can pull the cable too early. The run should last until the bytes have actually left. The closed-port error should also tell the operator what to do.

Today cmdProgram_Click sends each ticked section until one fails and then hides the progress window, calls CmndButtonEnable(true) and appends "Complete". The sections return as soon as their bytes are queued, because the device answers nothing. So the end of the run does not mean the data has gone out. I want a private wait, outputDrain, declared in the class and called after the section loop. It polls OutBufferCount on a QTimer inside a nested QEventLoop instead of busy waiting. It stops when the queue empties, the port closes, the form unloads or the window is destroyed. It reuses m_waitLoop so the existing release path can end it, and the caller rechecks its QPointer afterwards.

Because the run now spans an event loop, other handlers can run in the middle of it and may try to re-enable the buttons. A ProgramRunning member marks the run, so its end alone decides the buttons. Those handlers probably need a look to respect the flag. The closed-port line moves into a portNotOpenText helper so it can carry advice. Tests should pin down that "Complete" and the button re-enable wait for an empty output queue, and that a lost port ends the wait.